On Linux the Win32 compatibility layer only provides a module-path lookup. Code that writes debugger output with OutputDebugStringA, reads the local time with GetLocalTime, asks for the OS version with GetVersionExA, queries memory with GlobalMemoryStatus, or calls Sleep has no working implementation there. These calls should behave sensibly on a real Linux system. In headless runs they must also be deterministic and observable: debug text should be captured rather than printed, time and system figures should come from the headless configuration, and sleeping should advance a virtual clock instead of blocking, so tests run fast and repeatably.

Right now this part of the shim holds only GetModuleFileNameA, which fills the caller's buffer and terminates it. The other Windows calls the program makes for diagnostics, timestamps, system figures and pacing have nothing to land on under Linux. Each of them needs two paths. The real path uses POSIX facilities. The headless path reads from and writes to the shared state reached through platform::detail::Headless() and IsHeadless() from backend_internal.h. The headless path matters for tests, because a real clock, a real kernel version and real memory figures would make results depend on the machine running them.

OutputDebugStringA has no debugger to talk to on Linux, so stderr is the natural target, flushed so messages interleave properly with crashes. When headless, the text goes into Headless().debug so a test can assert on it. It is echoed to stderr only if Headless().echo is set, which keeps test output quiet by default. A null pointer is simply ignored.

GetLocalTime uses clock_gettime with CLOCK_REALTIME and localtime_r rather than time() and localtime(). That gives me milliseconds from tv_nsec and avoids the shared static buffer. SYSTEMTIME's offsets differ from struct tm's: the year is tm_year plus 1900 and the month is one-based. The headless path copies Headless().localTime verbatim.

GetVersionExA has to respect the Win32 contract. The caller sets dwOSVersionInfoSize, so I save it, zero the struct, and put it back. I report VER_PLATFORM_WIN32_NT either way. On Linux the nearest thing to a version is uname's release string. A release such as "6.1.0-18-amd64" parses as up to three dot-separated numbers with strtoul. Parsing stops at the first non-numeric character or at a missing dot, so distribution suffixes and short releases leave the remaining parts at zero. If uname fails, the version fields stay zero and the call still succeeds. I considered reporting a fixed Windows version, but reporting the kernel version is more honest for logging. Headless runs take verMajor, verMinor and verBuild from the config.

GlobalMemoryStatus zeroes the struct and sets dwLength. It then fills the figures from sysinfo, multiplying each count by mem_unit after widening to SIZE_T. For available memory I count freeram plus bufferram, which is closer to what Windows calls available than freeram alone; swap maps onto the page-file fields. Headless runs set only the total and available physical figures. dwMemoryLoad is derived the same way on both paths, and only when the total is nonzero, so there is no division by zero.

Sleep is the one call that changes control flow. Headless, it advances Headless().clock by the requested milliseconds and returns immediately. It also resets Headless().sameReads, which is probably a counter that detects busy loops polling an unchanging clock, so a deliberate sleep should not count toward it. Real runs split the milliseconds into a timespec and loop on nanosleep, passing the remainder back in so an interrupted sleep resumes. Tests should check the following. Headless debug strings are captured and not printed unless echo is on. Sleep advances the virtual clock exactly and does not block. GetLocalTime and GetVersionExA return the configured values, with the caller's size field preserved and the NT platform id set. The memory load follows from the configured total and available figures. Null arguments must not crash.